The reference-window tests mix two concerns. Besides checking what each window shows (list contents, pane text, messages, picture files), many of them also assert exact layout after a resize. They pin list widths, text-pane heights and widths, the left column of the picture viewer, and a design width that must hold. This makes content tests fail whenever the layout behaviour is reworked, even when the content is correct. The wanted outcome is that these tests check what the windows display and report. The one resize check that stays is that a list follows the window's height and keeps its last height when the window gets too low.

Right now several tests in tst_Reference resize a form and then compare geometry in twips. coordinates asserts that List1 keeps its design rectangle after resizing to 100×80. listWindows checks the list height after a resize, and also the list width of 6000 and a text height of 615. professionWidthHeld exists only to assert that Form4's outer width stays 4695 through Module1::outerWidthTw, and that Text1 stays 4455 wide and 7500 − 2310 high. skills and whatAQuestClearsAndABandKeeps stretch and shrink the form and check the pane's width and height, exactly in skills and within tolerances in whatAQuestClearsAndABandKeeps. relatedPictures checks which buttons and combo boxes are visible in the viewer's left column, and that File1 sits just under Command2.

The problem is that these assertions tie content tests to how each window lays itself out. Any change to resize handling, such as letting a width follow the window, anchoring differently, or moving controls, breaks tests whose subject is the text in a pane or the files in a list. The layout expectations are also spread thinly across unrelated tests. Some of them even assert that no resize handling exists, as in coordinates. That makes the resize behaviour hard to change deliberately.

I am taking the geometry assertions out of the content tests rather than updating the numbers. Rewriting the twip values would just re-pin whatever the new layout produces in the same scattered places. professionWidthHeld tests nothing but layout, so it goes entirely, along with its declaration in the private slots. That includes its use of Module1::outerWidthTw. I still need to check whether anything else uses that helper before deciding it stays.

In listWindows I keep the height checks. After a 400×300 resize the list height is 4500 − 630, and after shrinking to 400×30 it keeps that height. That is the core behaviour the window relies on: the list follows the height and does not collapse when the window gets lower than its top. The width comparison and the text-height check go, so the test no longer claims anything about the list's width. The earlier check, where the text width equals the form width before any resize, stays as it is. In relatedPictures, the check that File1's visibility matches whether the folder exists stays. So do the listed items, the not-maximized check and the empty-picture wait. Only the left-column visibility loop and the File1 top offset go.

A few edge cases need care. skills still counts exactly one message at the end. Since the removed resizes happened before that count, dropping them must not change it, and the MessageRecorder stays in place. In listWindows the check that messages stay empty still follows the resizes, so resizing must keep raising no messages. whatAQuestClearsAndABandKeeps now ends on its label and piccode checks. coordinates ends on the Text1 content check.

What the remaining tests should pin down is content and messaging: the list counts, the pane texts, the missing-file messages, the viewer's file list and its visibility. The list-height behaviour on resize also stays pinned in listWindows. If the layout rules for widths and the viewer's columns matter, they probably deserve a dedicated test written against the intended behaviour. I should check where such tests would belong rather than assume they already exist.